The event road's SQL statements are only checked by hand. Nothing in the polling tests proves that each statement the event pass sends actually prepares on the embedded central, and the polling file's composed statements are registered through an ad-hoc lambda. I want a test that prepares every statement of the event road against the embedded base and Zenthora databases and fails on any error, naming the statement. The same test should pin the exact SQL Server text of the composed queries, so a dialect regression shows up in the test suite before it reaches a deployment.

Right now the polling source registers its composed statements inside an anonymous namespace, in a static bool initialised by a lambda. The lambda calls db::registerComposed for sqlLeituraEventos, for a second "sqlLeituraEventosCtrl" entry, for sqlUltimoNumSeq and for sqlApagaEventos. Each composed function returns a db::SqlText pair, mssql first and sqlite second, so sqlApagaEventos gives TRUNCATE for SQL Server and DELETE for sqlite. The fixed statements are already declared with KVT_SQL. I am moving the composed ones to KVT_SQL_COMPOSED right after their definitions, so both kinds are registered the same way. The separate Ctrl registration goes, and table-specific variants get checked directly in the test.

The registry alone does not show that each text prepares on the database it targets. So I am adding a test to PollingFixture, which already holds dbBase and dbZenthora. The composed base statements prepare against dbBase. I call them with several tables, tEvtPost02, tEvtPostCtrl05, tEvtPostCtrl02 and tEvtPost03, so the check does not depend on any single table. Each prepareSqlite call should return an empty vector of errors, and I stream the SQL text into the failure message so the offending statement is named.

The fixed statements run against dbZenthora: sqlSendPost, the alert and token queries, the status and telecommand ones, and the four vehicle-list statements from common. Those come from post_xml.h and status_feedback.h, which the test file does not include yet, so both includes are needed. If any of these tables actually lives in the base schema, the test fails loudly. I would rather find that out now than leave it unchecked.

The mssql side cannot be prepared here, so I pin three exact strings instead. The first is the TOP 100 read with its CRLF line breaks, the NOLOCK hint and the trailing space after :NumSeq. The other two are the TOP 1 last-sequence query and the TRUNCATE. Exact equality is deliberate, because the embedded tests cannot otherwise notice a change to the SQL Server text.